Several view and controller source files each define their own file-local helpers and constants under the same generic names: a label-making helper called addLabel, and margin constants called kMargin with different values. When these sources end up in one translation unit, for example in a combined build, the names can clash or silently resolve to the wrong helper. Each file's helpers should have distinct names, with layout and behaviour unchanged.

In this file, addLabel takes a row View and a FontWeight. It builds a centred TextField with an 11-point system font, and makeFromNib in WVLessonAverageView uses it for the title and score fields. The statistics controller has its own addLabel with a much longer signature. It also defines a kMargin of 30, while the lesson details controller defines a kMargin of 12. These helpers are probably in anonymous namespaces, which isolates them only while each file compiles alone. If the sources are merged, the two kMargin definitions conflict outright. The two addLabel functions become overloads, which works by accident but invites the wrong one being picked, or an ambiguity once default arguments line up.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Giving each helper a name that says what it is for is simpler and also reads better, so here it becomes a row-label helper. Only the two call sites for title and score need updating. The font, alignment and score colour stay as they are. The build should succeed with the files compiled together, and the row layout should look identical.